The fuzz target checks the cut by 64-byte masks with only the portable classification, and its comments still say the masks stop at the first quote. The mask walk now takes up again after quoted cells, and the AVX2 classification now has its own block-skipping path. The fuzzer should cover every classification form the processor has, under the same shape and number-shape checks, and describe what it checks correctly. Otherwise differences in these paths go unfound.

Today the fuzzer cuts the line once with split_row_by_masks and CommaBlocks{}. It checks that any plain_float or plain_integer flag given is true of the cell, or that the cell is empty. It also checks that the cell count and too_many match the rule-based split, and that stop_offset matches when too_many is set. The inline comment says the masks run only up to the first quote, with the rules taking over from there, and the header comment speaks of masks only for a line without quotes. The mask walk now starts again after a quoted cell and its comma, for the first few quoted cells. CommaBlocksAvx2 now builds its compared bytes in a constructor and has a skip_blocks that steps 128 bytes at a time, then picks the 64-byte half that holds the first hit. That is new code, and so far only the portable form is fuzzed, so fuzzing does not reach it.

Rather than copy the block, I turn it into a generic lambda, check_masked, that takes the classify object. I call it with CommaBlocks{}, and again with CommaBlocksAvx2{} only when UNITCHECK_AVX2_FORMS is defined and has_avx2() says yes. The AVX2 object is built inside that guard, which matters because its constructor is compiled for the avx2 target. The checks inside stay the same for both forms. The empty-cell allowance already covers cells cut after a quoted stretch.

Fuzzed lengths should reach the edges of skip_blocks: fewer than 128 bytes left, fewer than 64 left, and a hit in the second half of a 128-byte step. I rewrite both comments so they say the masks run outside quoted cells, take up again after each of the first few, and run in every classification form. The unit tests in the other file pin down the resume directly.